Several tests that check behaviour as an unprivileged user each carry their own hand-rolled sequence: flush, fork, drop to uid/gid 65534, run a body, wait, and check the exit status. The same goes for the "root and setpriv available" skip condition. The copies are long and easy to let drift apart, and they hide what each test actually asserts. I want these tests to share one way of running a body as nobody and one skip check. Their behaviour and assertions should stay the same.

Today the hostile-files test, and probably the cache and authenticated-write tests too, each flush stdio, fork, call setgid and setuid with 65534 in the child, run some engine calls, and `_exit` with a code. The parent does waitpid, asserts WIFEXITED, and expects status 0. The skip guard checks `geteuid() != 0` and the executability of /usr/bin/setpriv. Each copy repeats about a dozen lines around a handful of lines that matter.

I'll move both pieces into the shared test header. One inline helper takes a `std::function<int()>`. It does the flush, the fork and the privilege drop, then returns the child's exit code, or -1 if fork fails or the child doesn't exit normally. A failed privilege drop exits 100, which is distinct from the bodies' own codes like 1, 4 or 5, so a non-zero result still tells me where things went wrong. The second helper is a boolean for the skip condition. The header needs `<sys/wait.h>` and `<functional>`.

In each test the lambda returns instead of calling `_exit`. The parent then just uses EXPECT_EQ on the helper's result and 0. One change: a fork failure used to hit ASSERT_GE and abort the test. Now it becomes a -1 that fails the expectation, which is still a failure. It is fine for the lambda to capture by reference because the child has its own copy of memory. The key test to keep is the hostile-files one. As nobody, the engine must report "Permission denied" on read, synchronize without leaving the entry dirty, and leave the file's bytes unchanged.